When the host exits, whatever MQTT messages it still holds should reach the broker first, and the exit status and stderr should say what didn't make it. With `--cycles`, the run should wait for delivery. If delivery falls short, it should report how many cycles were and were not delivered and exit 7. When a service manager stops the host with a signal, it should still exit 0 but say what was left queued. No test holds any of this today. The summary line also reads "1 cycles delivered", which should be singular.

The exit summary is built in `summary()` as "mqtt: " plus the published count plus " cycles delivered", so a single cycle prints as "1 cycles delivered". I want a test that matches the summary text exactly, so the wording has to be right first. A small helper that picks "cycle" or "cycles" from the count fixes it at the one place the line is built. Nothing else in the line changes.

The test pins three cases in one table. In the first, the broker is there and I run `--cycles 1` five times with discovery on. Each run must exit 0 and say "1 cycle delivered, 0 not delivered". Afterwards the subscriber must have seen exactly five `/cycle` messages, five `/snapshot` messages and five discovery configs under the HA prefix. Repeating the run is what catches a publisher that returns before the last messages are handed over. A single run could pass by luck.

The second case points `--mqtt` at a free port nobody listens on and asks for two cycles. It expects status 7 and "0 cycles delivered, 2 not delivered". The third case runs against the same absent broker with a 200ms interval and sends SIGTERM once stderr shows "cycle 2:". It expects status 0 but only checks the "0 cycles delivered, " prefix, because how many cycles were queued by the time the signal lands is not fixed. `--mqtt-flush-timeout 1s` keeps the no-broker runs short. `--no-history` keeps each run's backlog from spilling into the next one's counts.

Some housekeeping in the test: each row gets its own topic prefix, so rows cannot see each other's messages. The `--cycles` arguments are appended and then trimmed off again after every run, so the five repeats do not accumulate them. The signal row runs only once, so its appended interval is harmless. After the broker row I publish an empty retained message on the discovery config topic, so the retained config does not leak into later tests.

Two nearby things probably matter for the repeated runs. First, each start reconnects with the same client id. The short-session take-over guess is limited to MQTT 3.1.1 today, but a broker on MQTT 5 that closes without a reason needs the same treatment, so that check should no longer depend on the protocol. Second, the node id in the client id comes from `gethostname` today. It should come from the context instead: resolved in `make()`, and replaced in `check()`, when none is given, by a placeholder of maximum length. That way checking the settings still validates the client id's length without writing the node id file early.